Painting a long report is slow. For every text item the painter rebuilds the device font from the style, looks up its metrics by the font's key, sets the font on the painter again, and measures each text anew, even though a report uses only a handful of styles and repeats the same texts page after page. Painting should skip this repeated work without changing the output.

Today paintText calls deviceFont(s) on every item. That builds a QFont. It then asks metrics(font), which computes font.key() and hashes it into m_metrics, and it calls m_painter.setFont each time. Widths come from the QFontMetricsF each time as well. Building the key string and re-shaping text cost a lot when the same few styles and the same captions and cells appear thousands of times. The layout side is getting the same treatment: one entry per font, each holding its own width cache. I'll mirror that here with a DeviceFont entry. It holds the style fields that decide the device font (family, size, bold, italic, underline), the built QFont, its metrics, and a hash of text to advance. fontFor compares style fields directly instead of building a key. It checks the last-used entry first and falls back to a linear scan, which is fine for so few fonts. The entries are unique_ptr in a vector so their addresses stay stable. That lets me remember m_painterFont and skip setFont when the painter already has it.

Edge cases. The painter's state is saved and restored around a page, so m_painterFont has to be reset at the start and end of paintPage, or a stale pointer would skip a needed setFont. The width hash must not grow without bound, so it is cleared once it reaches PainterWidthLimit. The underline field matters here even though the layout's font entry ignores it. I'm also exposing setOrigin. A test should paint pages with mixed styles and check that the output and widths match the uncached path.